ZIP entries whose names are neither flagged as UTF-8 nor valid text in the current locale get garbled names: bytes above 0x7F become wrong characters. Each such byte should become the character with the same value. Other zip code that reads names should decode them the same way.

Right now `CZipReader::OpenZip` decodes names with a private `DecodeName`. If the UTF-8 name flag is set, it uses `UTF8toWstr`. Otherwise it tries `toWstr` and treats `std::bad_alloc` as meaning "not locale text". In that case it builds the wide string straight from the byte range. That converts each `char` directly to `wchar_t`. Where `char` is signed, a byte like 0xE9 sign-extends to a huge value instead of U+00E9. So the fallback is the cause of the garbling. It also copies any embedded NUL and whatever follows it.

I'll widen each byte through `unsigned char` and stop at the first NUL. I'll also move the decoder next to the zip entry reading code as a function taking the whole `ZipDirectoryEntry`, rather than keeping a file-local helper. That way the reader and any other caller share one decoding rule. That file then needs `<new>` and the strings header, and the zip module's header probably needs a declaration.

Tests should pin down three cases, all without the UTF-8 flag and under a locale that rejects the name:
- a name containing 0xE9 decodes to U+00E9;
- a name with an embedded NUL is truncated at the NUL;
- a name with the UTF-8 flag set still decodes as before.